When the sound server (PulseAudio) restarts, the running radio goes silent and stays silent. The stream keeps running, but its audio goes nowhere until the user stops and plays it again. The player should notice the sound server coming back and resume sound by itself.

Today main builds the platform objects (capture device, power actions, clocks, the media remote) and passes them to RadioCore in its dependency struct. Nothing there watches the sound server. StreamKeeper only notices a lost stream through its end, failure or stall. A restarted PulseAudio leaves the player's audio output dead even when the position keeps advancing, so none of those triggers fires. RadioCore's dependencies now take a const SoundServer& sound, and StreamKeeper compares the server's count of returns on each tick and reopens the audio output when it changes. So main has to construct the concrete PulseSoundServer next to the other Pulse device and pass it in as .sound. Because it is declared alongside the other platform objects before RadioCore is built, it outlives the core. Counting returns, rather than having StreamKeeper poll PulseAudio itself, keeps it testable with the fake server.

Still to check: whether the count must skip the first connection, so that startup does not trigger a reopen. StreamKeeper takes a snapshot at construction, which probably covers that. The test should kill and restart a private PulseAudio and confirm that the level comes back.